Two of our benchmark programs each carry their own copy of the same logic for detecting when a search has ended. That logic times the first modal message box, records its title and text, and closes it. The duplicated block makes the benchmarks drift apart easily and clutters each main. I want this detection defined once and shared, with each benchmark's output and exit code left as they are.

Today each benchmark main declares seconds at -1 and an empty message string. It then runs a one-millisecond QTimer whose timeout looks for an active modal QMessageBox. On the first box it sees, it records clock.nsecsElapsed() in seconds, builds "title: text", and clicks the box's first button. Later boxes are ignored because seconds is no longer negative. The exit code compares message to "Done: Done!". The block is identical in both mains, so I'll move it into a shared hoofmark::bench::SearchEndWatch. It takes the QElapsedTimer by reference, since clock.start() is still called afterwards. It exposes seconds and message, plus done() for the "Done: Done!" check, so the printf lines stay almost untouched.

Keeping the timer-polling approach, rather than hooking a signal from the window, avoids touching the application code. The watch has to be constructed before clock.start(), as the inline code was. It has to keep the -1 sentinel so a search that never shows a box still prints -1. It has to keep the first-box-only rule. A check should confirm that both benchmarks print the same fields and that they exit 0 only on that exact message.